Dragging a guide out of a ruler misbehaves near the view's edge. A quick drag that overshoots the edge for a moment pans the view at once. Cancelling a drag that has panned leaves the view scrolled away. Panning should start only once the pointer stays outside, and a cancelled drag should put the view back where it was.

Today OnMouseMoveGuide snaps the guide position inline, through ClientToDoc and the grid's SnapRectGrid. When auto-pan is on and the pointer is outside the client rect with no timer running, it scrolls a line right away and then starts kGuideAutoPanTimer. So any brief overshoot pans. CancelGuideDrag only ends the drag and never restores the scroll. I'll record the scroll position (m_nHPos, m_nVPos) and GetTotalDeviceSize() when the drag begins. I'll add a flag that turns on only after the pointer has stayed outside for a hold time of 400 ms, and the first line scrolls only then. Stopping the pan kills the timer and clears that flag, so it belongs in one helper instead of being repeated. I'll also move the snapping into a helper, because the timer path probably needs to recompute the guide point after a scroll, not just the mouse-move path.

Cancelling then scrolls back by the difference. It skips this when nothing moved, or when the total device size changed, since a zoom during the drag makes the old position meaningless. While scrolling back I'll turn off the design tool's cursor around OnScrollBy so its echo doesn't smear. Tests should pin down three things. A short excursion outside does not change the scroll position. A cancelled panning drag returns to the start position. A zoom during the drag leaves the scroll alone.